The preset generator accepts sound designs that never set an output gain, so they go out at whatever level the default state has and are not balanced against the start-up sound. Generation should fail for such a design and name it, so unbalanced presets never ship.

Right now makeState copies defaultState into the state. For the start-up sound it returns true at once. For every other design it walks design.settings and applies each one. Nothing checks that a design actually sets ParameterIndex::outputGain. A design that leaves it out quietly keeps the default gain, and its loudness no longer matches the start-up sound. The rule is that every non-startup design is balanced by its output gain, so a missing gain is an authoring mistake and should be caught at generation time, not found later by ear.

I'll put the check right after the start-up sound early return, so the start-up sound itself stays exempt. It runs before any settings are applied. If no setting targets outputGain, makeState prints the design's resourceName to stderr and returns false. That follows the error style the tool probably already uses. Checking with std::none_of over the settings means adding <algorithm>.

I still need to look at whether existing designs all carry an output gain. If any don't, they will now break the build and need values added. I also need to confirm that callers handle a false return by failing the run. A test should show that a non-startup design without outputGain fails, that one with it succeeds, and that the start-up sound passes without it.